When a report produces more rows than the in-memory limit, the extra rows are thrown away. Any cursor that moves past the kept rows then has to reopen the query against the database and skip forward row by row. For large reports this repeats the whole query and can give results that differ from what was first produced. When spilling is enabled, rows beyond the memory limit should go to a temporary file so cursors can keep reading them in order. The database should be used only when that file cannot be created, written or flushed.

Today `KeptRows::add` appends rows until `rows_.size()` reaches `limit_`. After that it sets `dropped_` and returns, so every later row is lost. `wait` returns when the requested row is in memory, when the producer has finished, or when `dropped_` is set. The cursor's `settle` then finds no row and, unless `whole()` says the report was complete, reopens `query_` and calls `moveNext` `at_` times. The cost of a large report is therefore a second full query plus a linear skip, and the second run may not match the first.

My plan is to keep the memory buffer as it is and add an optional spill file behind it. On the first overflow, and only then, I try to create a `RowSpill` if `spillWanted_` is set. A `spillTried_` flag records that the attempt was made, so a failed creation is not retried for every row. If there is no spill, the old behaviour stays: set `dropped_` and stop. Otherwise the row is appended to the file. I do that append outside the mutex because only the producer thread writes the file, and readers look only at the part it has made readable. I take the lock again only when something changes for readers: `readableRows()` has grown, or the append failed and I need to set `dropped_`. Taking the lock before notifying closes the gap where a reader checks its predicate and then misses the wake-up. If the file buffers writes and nothing new became readable, I skip the notify entirely.

Because `dropped_` is no longer set simply because memory is full, `wait` has to stop on `rows_.size() >= limit_` rather than on `dropped_`. Otherwise a cursor past the limit would block until the end of the report. On the spill side, a new `waitSpilled` maps the cursor position to a spill row (`n - limit_`). It waits until that row is readable, or until the producer finishes, drops, or has no spill, and it treats an `abandoned()` spill as unreadable. A cursor gets its own `RowSpill::Reader` from `spillReader`. Cursors advance one row at a time from the first, so the reader's first row always follows the last in-memory row. If the spill cannot serve the row, the cursor drops its reader and falls back to `whole()` and the database, as before.

Other pieces have to follow. `finish` must flush the spill before it marks the producer finished, so the last buffered rows become readable. A failed flush counts as a drop, which sends readers to the database. `clear` resets the spill along with the memory rows. The header needs the new members and the reader accessor. I should probably check that `whole()` still depends on `dropped_`, so that a successful spill counts as a complete report.

Tests should cover several cases. A report larger than the limit with spilling on should read every row without reopening the query. Spilling off, or a spill that cannot be created, should fall back to the database as it does today. An append failure partway through should send the cursor to the database from the correct position. A reader blocked on a spilled row should be woken once that row becomes readable. The final rows should be visible only after `finish` has flushed them.